The cloud browser screens and their tests depend on the concrete application delegate, and each one either gets its own delegate handed in or goes through a shared-delegate helper. The screens should reach the application's services through one common, swappable place that tests can fill and clear. This matters so the screens stop depending on the whole app delegate type.

Right now the Dropbox browser test builds an AppDelegate and assigns it straight to browser->appDelegate, which is a std::shared_ptr<AppDelegate>. Other suites call setSharedAppDelegate and resetSharedAppDelegate instead. The browser headers (DropBox, SugarSync, the older Google Drive listing) either include the full AppDelegate header or forward-declare it, just to hold that pointer. I'm changing those members to std::shared_ptr<AppServices>. The member keeps the name appDelegate so callers don't move. A process-wide accessor backs them: appServices() falls back to a dynamic cast of UIApplication's delegate, and setAppServices/resetAppServices set or clear it under a mutex.

With that in place, this test shouldn't poke the browser's field directly. It installs the delegate globally through setAppServices before it shows the root. The browser header says it takes the services when the view loads unless some were given, so it probably picks them up from there. Since the global now outlives the test, TearDown has to call resetAppServices after the service is released. Otherwise the next test inherits a stale delegate. The test should confirm the browser still finds its services and saves iCloud copies with no pointer handed in.